On a small screen, or with large tiles, the area left for the board can be too small for even the smallest board. The width and height limits then fall below the minimum board size, and a hexagonal board's width limit can too. The limits should never drop below the smallest board. The game should still note when that board does not really fit, so that tile sizes it cannot use are passed over.

Today HexagonBoard::SetTiles sets maxWidth from maxBoardWidth / tileWidth - 1 and maxHeight from (maxBoardHeight - slant) / rowPitch, with no lower bound. HexagonalBoard::SetTiles caps maxHeight at the widest that still allows minWidth, which can also end up under minHeight. WidthLimit returns maxBoardWidth / tileWidth - height + 1, and that can drop under minWidth for tall boards. Limits below the minimum leave random sizes and the custom dialog with empty ranges. The square board gets the same treatment through the shared Board::KeepLimitsAtMinimum. That function records smallestFits before it raises maxWidth and maxHeight, and the hexagon board calls it after cutting tiles. HexagonalBoard needs its own step after its height cap: it records smallestFits from maxHeight >= minHeight, then raises maxHeight to minHeight before MaxWidthForHeight runs. WidthLimit gets clamped with std::max against minWidth.

I keep smallestFits as a separate flag and do not let the limits go below the minimum. That way ApplyTileSize can step down to smaller tiles when the smallest board doesn't fit, and at index 0 it still builds a board. A test should pin maxWidth equal to minWidth with smallestFits false in a cramped area, and random sizes staying at the minimum.